When a Python object is converted into a constraint, finding the constraint class it belongs to keeps going through every payload type even after a match is found, and it collects the result through mutable flags. The lookup should stop at the first class whose type matches. It should return the copy directly and keep the same results.

Today copy_constraint_object reads Py_TYPE once and then calls for_each_payload with a lambda. The lambda compares the type against class_of<Payload>() for each payload. On the first match it sets a matched flag and stores copy_instance's result in an outer Attempt. Because a fold over all payloads cannot stop early, every later payload still runs the lambda and only skips the work because of the flag. I want plain recursion over the PayloadList instead. Each step compares one class and returns copy_instance<Payload> on a match, otherwise it recurses on the rest. When the list runs out it returns std::nullopt, which is what the function returned on no match before. I pass the type in so Py_TYPE is read once by try_constraint_from_py, the only caller I'm changing. Nothing else may depend on for_each_payload, so I can probably drop that helper, but I still need to confirm it has no other users.

The behaviour should stay the same. Python cannot subclass these classes, so a single pointer compare per class is still correct, and the order of checks is still kind order. A test should check that an instance of each constraint class copies back as its own kind. It should also check that a non-constraint object falls through to the spec-option path, and that an error from copy_instance is passed on unchanged.